Every end-to-end test that drives the headless runner carries its own copy of the same plumbing. Each one makes a temporary folder, writes the demo data, builds a shell command by hand, reads the report and messages files back, and decodes saved PNG frames. The copies have already drifted apart in quoting, output handling and includes. I want the replay test, along with its siblings, to share one way of doing these steps. Its behaviour must stay exactly the same, so that a fix to running or reading the runner is made once.

Today the replay fixture does everything itself. SetUpTestSuite calls mkdtemp on a "pelto-replay-XXXXXX" template under the gtest temp dir and keeps the result in a raw static fs::path pointer. It then shells out to PELTO_DEMO_DATA with output sent to /dev/null and records whether that worked in demoWritten_. TearDownTestSuite removes the tree and deletes the pointer. Run assembles a quoted command line for PELTO_HEADLESS_RUNNER through an ostringstream. After the run it parses report.txt as whitespace-separated key/value pairs. It parses messages.txt by splitting each line at its first blank and skipping lines that have none. Cut::Frame builds a zero-padded "frame-NNNNN.png" name, slurps the file and calls kit::DecodePng. It then halves the double-size image and masks off the alpha byte.

The runner test, the menu route test and the shop test each have near-identical versions of this code. The differences are accidental. The shop test builds its arguments unquoted. The runner test keeps duplicated includes. Only the replay test silences the demo generator. I will move the common steps into a shared RunnerHarness header and have each test call them. The pieces are: a temp folder that owns and removes itself, the demo data writer, a runner invocation taking named arguments, quoting, joining a frame list, reading the report and the messages, reading a PNG, and naming a saved frame.

For the replay fixture the folder has to live for the whole suite, because every cut shares one folder and one demo data set. So I cannot use the per-test folder base that the runner and menu tests will inherit from. I hold a static unique_ptr to the folder object instead: make_unique in SetUpTestSuite, reset in TearDownTestSuite, and a small Dir() accessor in place of dereferencing dir_. Resetting explicitly keeps cleanup at suite end and does not leave it to static destruction. The arguments go in as a struct with designated initializers rather than a positional call. The runner has many string options, and named fields make a swapped report and messages path obvious.

Several details must survive the move. Paths and the route stay single-quoted, so each one goes through Quoted. An empty save list still becomes "0". The extra string is appended verbatim with its leading space, for example the " --flags 300,301,302,303" used by the demo route. The messages reader must keep splitting at the first blank and skipping lines without one. The shared saved-frame name must produce the same five-digit padding the runner writes. Frame keeps its own halving and alpha masking, because that is specific to how this test compares screens. Whether the shared demo writer still suppresses the generator's output is worth a look, since only this fixture did that before.

The other callers move in the same step. RunnerTest derives from the folder base and drops its own read helper. The menu and shop tests build their save lists from shared golden frame records. The two regenerate-goldens scripts become one that takes the route name. Includes that only the old plumbing needed go away: stdlib.h, cstdlib, fstream and sstream here, with memory added for the unique_ptr.

No new test is needed for this. What pins it down is that the existing replay cuts keep passing unchanged. They check the report keys, the message frames and texts, and the pixel colours sampled from halved frames. Any slip in quoting, padding or parsing would show up in them at once.